The menu template, message-target, settings-store and window-message-registration pieces are platform-neutral, yet they live in the host layer. Code that only needs menu data or settings therefore has to depend on host. Moving these pieces into the base layer, under the base namespace, removes that dependency. The popup-menu code and its callers must keep compiling and behaving as before.

The popup menu implementation takes a vector of MenuItem, which today means host::MenuItem because the code sits inside the host namespace. Its header includes host/menu_template.h. Once the menu template header moves to base/menu_template.h and its types go into namespace base, the unqualified MenuItem inside host no longer resolves. That breaks Fill, TrackPopupMenu and the PopupMenuHandler signature. I'm qualifying these as base::MenuItem. I'm not adding a using-alias in host, because an alias would blur which layer owns the type, and the aim is to make that ownership explicit.

The same kind of edit is needed wherever host::MenuItem, host::MenuTemplate, host::SettingsStore, host::MessageTarget or host::RegisterWindowMessage is used. That includes the resources loader, the menu page view, CSysControl, CLoginDialog, Window's base class and the tests. Behavior must not change. The existing tests should still pass unchanged in substance: a headless TrackPopupMenu with no handler returns 0, a handler sees the checked state, and LoadMenu(120) gives the same items.